Several sources, including the sheet layout tests, no longer match what the project's code formatter produces, so running it churns unrelated lines and buries real edits in review. Bring these files into line with the formatter's output: wrapped expressions, lambda arguments, aligned trailing comments and blank-line spacing. Nothing about how sheets are laid out or printed should change.

In the SheetLayout tests, the expected trace style check in the glyph test breaks after the first argument of EXPECT_EQ and puts the whole conditional on the next line. The formatter instead wants the conditional to start beside the first argument and wrap at its colon. The table in the distance-to-glyph test pads its trailing comments to one column that the formatter does not choose. The same kind of drift turns up elsewhere. The loadSheetCharacters call in openSheetPrinting is one example. Another is the advance and toEms chains in ModelFace::outline. A third is the two modelNumbers calls in layOutBand, whose lambda arguments are wrapped in a different shape. Some blank-line spacing between definitions also differs. The cause is probably a formatter config or version that differs from the one these lines were last formatted with. The fix is to accept what the tool emits and not hand-edit toward a style of my own. Otherwise the next run would just undo it.

The whole change is layout and whitespace. No token, literal or comment text changes, so the long Japanese problem_ message and every test case value stay exactly as they are. The existing tests are the check. They should build and pass unchanged, and a second formatter run over these files should produce no further edits.